While the unit is unplugged, the music volume is still capped by the limit that the last unit reported. Editing a mode file offline then cuts values and may raise the limit message, even though such a file carries no machine settings. With no unit connected, the volumes should have no limit. Once a unit is back and its settings are read, its limit should apply again.

The existing test VolumeAboveTheLimitIsCutWithItsMessage shows that a slider value above the unit's limit is cut and explained in a message. The limit is probably read from store().settingsApplied no matter whether a unit is present. When the unit goes away, the store still holds the last values; in the test the value set at index 6 is 70. So an offline edit is clamped to a machine that is no longer there. I would gate the limit on app_->isConnected() instead of clearing settingsApplied on disconnect. Clearing would throw away state that other code may still read, while the connection flag already says whether any machine settings apply. I still need to check where the clamp is applied and whether other volume sliders share that path.

The test pins down both sides. It unplugs the unit, waits until isConnected() is false, and moves the music slider to 85. The music volume parameter and the slider must both stay at 85, and no info dialog may appear. It then plugs the unit back in, waits for idle, and sets the limit again. Moving the slider to 90 must then store 70.